The resort screen (screen 22) is only a stub today. Players earn money in levels but have nothing to spend it on: no way to buy resort parts and watch them being built. The resort should show the holiday landscape with depth. A build bar should offer parts five at a time, a stage at a time, and each part should open a shop with its description, price and buy button. Bought parts should visibly go up over time, a money panel and the usual buttons should be there, and the finished resort should get a celebration. The adventure map and story scenes can follow later.

Right now the resort header declares only the enter routine and the per-frame handler for screen 22, and its comment promises building, the adventure map and the story. The source file behind it includes the frame header and does nothing more. So the screen the player reaches between levels has no catalogue, no state and no drawing. The money the profile collects and its `buildingParts` slots are never used.

First I need a clear meaning for a part's value in `buildingParts`. It should only ever grow: 0 means not bought, purchase sets it to 1, and each frame the resort draws the part adds one, up to `PART_VALUE_LAST` (150). Anything at `PART_BUILT` (100) or above counts as built. Because the counter advances only when the resort draws the part, a player who leaves in the middle of construction finds it carrying on at the next visit. No timers need saving. All the milestones then fall out of that one number: the hammer sound, the start of the dust and the camera turning at 31, the part fading in from 61 to 70, the camera released at 90. I'll write that timeline into the header comment so nobody has to reverse-engineer it.

Offers come from `partList`, which is the price list's section 0, and go out five per stage across five stages. `fillPartList` has to cope with an entry that names no part, so it falls back to the entry's own place. `offerPrice` clamps to zero so a bad price row can never give the player money. Parts 26 and 27 never show up in the bar because they come free with 20 and 25. The shop should say "already built" from value 51 on, not only once a part reaches 100. Moving between stages runs on its own counter. `stageChangeFrames` starts at 1 when `buildStage` differs from `shownStage`. The bar slides out, and at 100 it picks up the new offers and slides back in. When all five stages are done, the celebration runs for `CELEBRATION_FRAMES`.

I could keep all this state private to the source file, which is what the stub suggests. I'll make it extern in the header instead, so a headless test and the simulator's JSON dump can read the bar position, stage counters, offers and camera directly. Otherwise they would have to infer them from pixels. The routines get declared as well: scene, part, dust, bar, stage update, button bar, shop. That makes the structure visible from the header. A few edge cases need care. Effects on this screen age twice per frame because the handler runs the effect pass twice. The camera holds on a part under construction through `buildFocusX`. And the map button stays visible but does nothing until popup 1112 exists.

Other code has to change along with this. The shop popup must be registered with the popup pass at start-up. The big resort images should be released when the menus or level play take over. The simulator gets `--resort`, `--built` and `--money` options and calls `dumpResort` from `dumpGameState`. Whatever else calls into the resort, level selection for example, probably needs a look.

A headless test through the real main loop should pin down the behaviour. Clicking a bar slot opens `POPUP_SHOP`. Buying sets the part to 1 and takes the price from the player's money, which I still need to confirm against the purchase code. The counter climbs only while the resort screen runs and stops at 150. Finishing five parts triggers the stage change, and the bar comes back with the next offers. The free parts arrive with 20 and 25. The scene test alone should look at pixels.